The header read limit on each connection currently depends on the connection's own stream timer, on that connection's I/O context. It should be enforced apart from that context, so a client that is slow to send its header is still dropped once the limit passes. The serving threads need deadline handling that runs each deadline once, in due order, and never runs a cancelled one.

Right now readHeader arms stream_.expires_after(kHeaderLimit). awaitNext clears it with expires_never, and onHeader clears it only after the error checks. That timer lives on the connection's I/O context. I want the limit kept off that context, so I'm moving it to the shared deadlines facility (deadlines::add and deadlines::cancel). The expiry callback must not touch the session from another thread. It captures weak_from_this and the stream's executor and posts back there. On that executor it closes only if the session still exists, headerLimit_ is nonzero, and headerRound_ matches. That covers a header arriving, or a new request starting, while an expiry is already in flight.

startHeaderLimit ends any earlier limit and bumps the round. onHeader now calls endHeaderLimit before it looks at the error, so the refuse paths for 431 and 413 end the limit too, and so does awaitNext. In the test I'll pin down the facility's ordering. Deadlines added out of order must run by due time. A cancelled one must never run. The test waits until three have run, then checks they ran in the order 1, 2, 3.